Several test files each carry their own private copy of the same helpers: a check that two paths sit on one file system, a way to find a folder on a second file system (/dev/shm), and a sorted listing of a folder's names. These copies should be shared from the common test utilities instead, so that the tests agree and are easier to maintain.

Today the file-system tests define `onSameFileSystem` (stat both paths and compare `st_dev`), `makeFolderElsewhere` (fill an optional TempDir with /dev/shm when it differs), and `namesIn` (iterate the folder, sort the names). The hard-link tests define their own `namesIn` and a slightly different `makeFolderElsewhere`, and the move fixture also has its own `onSameFileSystem`. Because the copies drift, I am declaring them once in the testing header, next to `TempDir` and `writeFile`. That gives `onSameFileSystem`, `otherFileSystem`, which returns an empty path when no second file system exists, and `entryNames`.

Returning a path instead of filling an optional lets callers skip on `other.empty()` and then build a plain `const TempDir elsewhere(other)`. That removes the `std::optional` plumbing and the `->` access. The comment says links are followed, which matches `stat`. The definitions go in the testing source, and the callers lose their `<optional>`, `<algorithm>` and `<sys/stat.h>` includes where nothing else needs them. Those leftover uses still need a check. The existing cross-file-system tests, which still skip without a second file system, cover this refactor.